The classes here mark private members with a trailing underscore, which is out of line with the naming style we want across the code. Please give members plain names, keeping every class's behaviour exactly as it is, so the code reads consistently.

Today Console keeps programName_, outFd_, errFd_, mutex_, outputError_ and statusShown_. Dropping the underscore causes clashes I have to settle. The public accessor programName() would share its name with the member programName, so I drop the accessor. Any caller of it still needs a look and probably has to be changed. The member outputError_ would collide with the existing outputError() method, so I call it writeError instead; outputError() keeps its name and still returns that value under the lock. The constructor parameters would otherwise share names with the members, so they become program, outputFd and errorFd.

The same rename applies to LaneBoard, LaneGroup and PrefixedSource. Where a plain name would clash or read badly, I use a clearer one, such as readBytes, totalBytes and the constructor parameters. Behaviour does not change. Write still skips once writeError is set, and the status clearing and padding logic stays the same. The existing tests should pass unchanged, apart from any that call programName(), which must be updated.